A call from the client library to the automation server waits for its answer with no limit. If the resident program hangs, or a member never returns, the billing software that made the call blocks for good and cannot recover. Calls still need to be allowed to wait a long time, because a member may hold a modal window open while the user works. Each session should therefore have a call time-out: long by default, changeable by the caller, and able to be set to unbounded. When the time-out passes, the call should fail with RPC_E_TIMEOUT, and the session should keep working for later calls.

Today CallMethod passes kNoTimeout (INT_MAX, which libdbus reads as "wait forever") to m_connection.call with QDBus::Block. I will give the session a configurable duration and convert it into the int the bus library takes. Anything at or above INT_MAX becomes kNoTimeout, so the "wait without bound" value (milliseconds::max()) maps naturally. Anything below 1 ms is clamped to 1, since zero or negative values would be rejected or misread.

The awkward part is that the bus library reports org.freedesktop.DBus.Error.NoReply in two cases: when its timer expires, and when the server drops off the bus without answering. Those need different results. A time-out should be kCallTimedOut; a vanished server should go through the existing error mapping. The only evidence that separates them is how long we waited, so I will time the call with a QElapsedTimer. The library's timer is a coarse timer on the connection's event loop and can fire up to 5% early, and my clock is read separately from it. So I will allow slack of timeout/20 plus 10 ms before treating NoReply as a time-out. When the timeout is kNoTimeout, I will never classify the error that way. The error description will state the timeout in milliseconds. The header comment, the CallMethod doc comment and a new HRESULT constant all need updating to match.

A test should check these points. The default timeout is 30 minutes. With a 300 ms timeout, a modal member that waits 3000 ms returns kCallTimedOut with the description "no answer within 300 ms". Another object on the same session still answers afterwards, so the session stays usable. After switching to the unbounded setting, a 500 ms wait completes normally.